Both transports, the network one keyed by arm address and the USB one keyed by bus position, keep their own growable list of the arms seen numbering their set acknowledgements. Each also has its own lookup helper, so the same logic is written twice, and the list can allocate in the middle of an exchange. I want one shared, bounded record of these arms that never allocates. It should behave the same way in both transports and keep the existing forget-on-reinitialise and forget-on-rescan behaviour. An arm that cannot be recorded should simply be treated like one not yet seen.

Today `gNumberingArms` here is a `std::vector<in_addr_t>`, searched with `std::find` inside `NumbersAcks`. `Exchange` keeps two flags. `knownToNumber` holds what was known before sending, and `numbersAcks` starts from it and can be set later while the reply is checked. The arm is pushed only when `numbersAcks && !knownToNumber`, and `ForgetExchangeHistory` clears the vector. The USB transport does the same over a file-local `NumberingArm` struct with `std::any_of`. So the logic is duplicated, and `push_back` can allocate while the exchange locks are held.

I'll put a small template keyed by the transport's own key type in the shared header, next to `AnswersPacket`. It stores a fixed array with a count and offers `Knows`, `Learn` and `Forget`. I prefer this to a `std::set`, or to reserving the vector, because it never touches the heap and both transports can use it unchanged. `Learn` does its own duplicate check, so the separate `knownToNumber` flag is no longer needed: I just call `Learn(arm)` whenever `numbersAcks` ends up true. The comment above it, about keeping the arm whatever the outcome, still holds.

The capacity is 64. Past that, `Learn` quietly drops the arm, so that arm's acknowledgements go unchecked, exactly as for an arm not yet seen. The header comment has to say this. `Forget` only resets the count. The USB `ForgetAckNumbering` switches to `Forget()` as well. I still need to check whether `<algorithm>` or `<vector>` is still used in either file. Tests should cover these cases: an empty record knows nothing, a learned arm is known, learning the same arm twice uses one slot, arm 65 is not remembered, and `Forget` empties the record.